Reading a member card currently does nothing. readMemberCard returns an empty result no matter what is on the reader, so members cannot be looked up by card. It should actually read the card through the configured IC or M1 reader and report the number, status and any messages.

Right now readMemberCard builds a default MemberCardRead and returns it untouched, so callers never get a number or a meaningful status. memberCardReaderEnabled does its own lookup, reading the IC_setting/isIC and M1_setting/isM1 flags from dm().settings(). That duplicates configuration logic that should live next to the card reader. I'll pull in the members card reader and card settings headers, delegate the enabled check to cardReaderEnabled(), and have readMemberCard call ReadCardNumber(). That way the ini keys are read in only one place.

The reader's CardNumberRead::Status and our MemberCardRead::Status are separate enums. I'll map them explicitly with a switch over all four values (Read, NoCard, Failed, NoReader) rather than casting, so a reordering in either enum can't silently mismatch. Number and messages copy straight across. The mifare flag should be true only when M1 is on and IC is off, which probably reflects that IC takes precedence when both are enabled. It's worth checking that the settings helpers agree. Tests should cover each status mapping and the mifare flag for all four IC/M1 combinations.